The `RecordKindOf` constructor builds the print order of a record's slots in a roundabout way. It records every field slot index in a side vector and then reads them back in the same order. The comments also do not say clearly that fields and flags are checked before arrays while every slot is printed in its member's place. I want the same ordering with simpler, clearer code.

Right now the first `ForEachMember` pass adds a Value slot for each non-array member and a Flag slot right after it when `flag` is set. It pushes each new slot's index into `lPrinted`. The second pass appends the Array slots and builds `lOrder`. For a non-array member it pulls the next one or two entries from `lPrinted` in member order. Both passes walk the fields the same way and `AddSlot` appends, so `lPrinted` is just 0, 1, 2 and so on, as long as `FSlots` is empty when the constructor starts. That assumption still needs a look: I should confirm that nothing in `RecordKind` or earlier in this constructor adds slots first. If it holds, a plain running counter does the same job and the vector can go.

I'll keep the two-pass layout, because that is what puts every field and flag before the arrays in slot order. I'll rewrite the comments so they state the check order (field values and flags first, then arrays) and that printing follows member order. The things to pin down in a test are a record whose array members sit between flagged and unflagged fields. The test should check that slot indices put the fields and flags before the arrays, and that `lOrder` still interleaves them in member order. A record with no arrays and one with no flags are the boundary cases.